Prefix look-ups by headword always rewrite a tilde in the term into the dictionary's placeholder character before building the key. That suits the term engine, whose texts use the tilde to mean the placeholder. It is wrong for a plain search text. There, "～" gets treated as the placeholder, so the search cannot look up the characters the user actually typed. Searching should be able to look up every character as itself. The term engine's existing behaviour, and every current caller, must stay exactly as it is.

Today `narrowKey` starts the key with the JE field and then copies the term, swapping each `kTilde` for `kPlaceholder`. It then runs the whole key through `cp932::narrow`. Both `Btr_FindByPrefix` and `Btr_FindByPrefixNext` build their key through it unconditionally. Every prefix search therefore gets the tilde substitution. That is right for the term engine's texts and wrong for a search text, which should find literally what it holds. There is no way for a caller to ask for the literal form.

I'll add a mode to `narrowKey`, defaulted to the current placeholder behaviour, and thread it through both prefix functions as a trailing defaulted parameter declared in the header. Existing callers then compile and behave unchanged. In the kept mode, I append the term as-is, narrow the whole key and return at once, so none of the rest of `narrowKey`'s handling runs. The header comment should record that "～" stays full width because the width table never narrows it. That is worth confirming in `cp932::narrow`, because the literal key relies on it.

I considered a separate key builder or a separate pair of lookup functions. A defaulted enum keeps the First and Next paths sharing one key construction, so a search's first and next steps cannot disagree. I still need to find the search-text callers and pass the kept mode there, and check that their later `Next` calls pass it too. Tests should pin down three things. A term containing "～" yields a key with the full-width tilde in kept mode and the placeholder by default. A term holding the placeholder character matches itself in kept mode. First and Next produce the same key for the same mode.